Two problems at the end of an install. First, when a disk forces a restart, the Yes/No box shows only the disk's notice, for example "The computer will now restart.", which is not a question. Yes and No make no sense against it. The box should ask whether to restart now, using the disk's own question if it has one. Second, if the desktop folder does not exist, the desktop shortcut is skipped without a word. The user should be told, and the rest of the install should carry on.

In FinishInstall, when INT_FORCEREBOOT is "1", AskYesNo gets MSG_FORCEREBOOT unchanged. Disks write that text for a plain notice box, so it announces a restart and does not ask for one. I want a small free function, RestartQuestion, that builds the prompt from the StringTable. It takes MSG_FORCEREBOOT_QUESTION, or an English "Restart the computer now?" when the disk lacks that key. It puts the notice in front with a space, and uses the question alone when the notice is empty. Keeping this in a function rather than inline lets it be declared in the header and tested on its own. The restart command still runs only on Yes, and only when restartCommand is not empty.

For the desktop shortcut, the current condition quietly drops the shortcut when desktopFolder is not a directory. Creating the folder would be wrong, because the path may simply be wrong. So I add an else branch for when m_desktopIcon is set, which calls m_host.ShowNotice with the path. The menu entries and the rest of the install then proceed as before. Elsewhere, the folder is now worked out from user-dirs.dirs, falling back to the variable and then ~/Desktop. That makes a path that doesn't exist less likely, but still possible.

The tests should check three things. The box arguments carry the joined notice and question, with Yes and No buttons. A No answer never runs restart-for-test, and the disk program starts again. With ~/Desktop removed, a notice naming the path appears, the end code stays 0, and no folder is created.